The folder lock that lets only one registration import run at a time in a folder has several problems. When the registration folder is missing, or its path names a file, the error box names the lock file, when it should name the first registration file. A "brovik.lock" that is a link is followed, and one that is a folder or a pipe is not refused cleanly. A lock file made by one user account can stop another account's runs: it can end up unreadable under a strict umask, or it needs write access to take. The log should also be emptied as soon as a run holds the lock, even if the program then has no display and ends.

Today `RegistrationImport::Run` takes the lock itself. It builds the lock path from the folder and `kFolderLockName` and calls `atomicfile::FileLock::TryAcquire`. If that call fails, the log is started anew, the exception is logged, and the box shows "Filen: <path>.lock kunne ikke åbnes!". If the lock is already held, it logs the "Another import is running" line and returns `kFolderBusy`. A missing folder therefore shows up as an unopenable lock file, although the user only knows about the registration files. I don't know exactly how the atomic-file lock opens its path, but the tests I want say it probably follows a link and needs write access. That would explain both the link problem and the problem with another account.

I want a small lock type of its own, made for this folder, whose take attempt reports one of four states. Held means the lock is ours, taken means another run holds it, no-folder means the registration folder cannot be reached, and refused means "brovik.lock" exists but is no regular file or cannot be opened. The type also carries a message for the log. `Run` then takes the lock as a parameter and only switches on its state. For no-folder it logs "Exception: " plus the message and shows the box for `kOttlaFileName`, because ottla.reg is the first file the run would open. For refused it shows the box for `kFolderLockName`, which now has to be the full name "brovik.lock". Both boxes should go through one helper on `TFileSlotTable`, which `OpenRegFile` also uses, so the text cannot drift apart.

Taking the lock moves to a free function, `StartRun`, that the program calls at its very start. It either logs the busy line and leaves the log alone, or it empties the log. The main-form code has to call it before it checks for a display. That way a run that holds the lock empties the log even when it aborts for lack of a display, and a busy run only appends its line. The main-form test setup and this file's `RunImport` helper both need to pass the lock into `Run`. At the end of `Run`, `lock.Release()` replaces `lock->reset()`.

Now the edge cases for opening. The lock must be opened without following links, so dangling links and absolute and relative links to ottla.reg are all refused with a message that starts "cannot open <path>: it is a link". Nothing must be created at the link target, and ottla.reg and terminal.reg must stay byte for byte unchanged. A folder of that name should fail the open. A pipe must not block the open, so I will probably open it non-blocking and check with fstat that it is a regular file, giving "the lock must be a regular file". When the lock is created, its mode is set to 0644 explicitly, whatever the umask. When the file is already there, the open must work read-only, because flock-style locks do not need write access.

For no-folder I have to tell "the folder is missing or is not a directory" apart from "the lock is bad". The message is "cannot reach the registration folder <path>: …", and a trailing slash on a path that names a plain file must also count as no-folder. Neither case may create the folder or touch that file.

The tests should cover all of this. Both missing-folder shapes must show the ottla.reg box, log exactly one line, create nothing and mark no rows. Each bad-lock shape must give the brovik.lock box and the expected log prefix, leave the registration files untouched, and allow a normal run afterwards once the bad lock is gone. For the lock of another account, a forked child takes the lock without write access, as nobody when running as root and otherwise on a read-only file. The parent then sees `kFolderBusy`, and once the child has exited it finishes normally with no box shown.